The SmallEthernetQueueCountsOverflow test is meant to confirm that a topology with no CAN section ends up with no CAN channels. It checks this before the CAN side is reset, so the check does not cover the state after reset. It should check once that reset has run.

Right now the test loads a topology that has only an Ethernet segment. It calls VTSIM_EthReset and then checks that CanChannels() is empty, and only after that calls VTSIM_CanReset. CAN channel state is probably built or rebuilt by VTSIM_CanReset, so checking before it tests the wrong thing. An empty list at that point may just mean nothing has been set up yet, or it may reflect leftovers from an earlier test rather than this topology. The claim "no CAN section, no CAN channels" is only meaningful once the CAN reset has read the loaded topology.

The fix is to assert after ASSERT_EQ(VTSIM_CanReset(), 0). The message stays the same. I keep the assertion rather than dropping it, because it guards a real edge case: a missing CAN section must yield zero channels, not an error or leftover state. Other tests that inspect CanChannels() before a CAN reset probably deserve a look for the same ordering problem.